The ray caster's fragment shader clamps every sample position to the cropped texel range, even when no crop is in effect. The loop also recomputes the sample position from the start point and the step count at each step. On drivers that run both sides of a branch under a mask, such as Mesa's llvmpipe, the clamp and the multiply are paid for at every sample of every mode. When the crop box keeps every texel, the shader should skip that clamp. The picture must stay identical, and cropped volumes must still not bleed cut-away voxels.

Today RayFragmentShader takes three loose arguments: channels, palette and clip. The caster keeps three matching cached members and rebuilds the program when any of them changes. Inside each mode loop, tc is computed as clamp(first + float(k) * next, u_tex_lo, u_tex_hi). The clamp exists so that samples stay between the centres of the first and last texels kept, which stops cut-away voxels leaking in through interpolation. When nothing is cropped, u_tex_lo and u_tex_hi are just the centres of the edge texels. The texture's own clamp to its edge texels then gives the same result, so the ALU clamp is wasted work.

I'll handle this the same way the clip case is already handled: decide it when the program is generated, not with a runtime branch. A uniform flag tested in the loop would cost llvmpipe the very work I am trying to drop. A fourth bool argument would keep growing the signature and the cache fields. So the options go into one RayProgramOptions struct with a defaulted operator==. The cache then becomes a single comparison, and the shader takes the struct. With Crop off, tc is simply p. With Crop on, the clamp stays. I'll also step p by next at the end of each iteration, in place of recomputing first + k*next. The break in the stopping modes exits before the increment, which does no harm.

Crop has to mean "the crop cuts a texel", not "the crop limits differ from the file's extent". Limits that trim less than a texel's worth on a downsampled volume leave the same texel range. So I'll pull the texel-range computation out of DrawBox into a TexelsKept helper and use it in both places, so the two can never disagree. CropCutsTexels then checks whether, on any axis, the first texel kept is above 0 or the last is below n-1. The tex_lo and tex_hi values in DrawBox must come out as before.

Tests should check a few things. The generated shader contains the clamp only when Crop is set. Full-extent crop limits give Crop false. A crop of one voxel on a downsampled axis gives true only when it crosses a texel boundary. Changing the crop across that threshold rebuilds the program. Rendered output should match with and without the clamp on an uncropped volume.